When a settings file is picked for saving or loading at a moment the controller cannot take it, the window does nothing and says nothing. This happens when nothing is connected, a firmware update runs, or a setting is still being written. The user cannot tell whether the file was used. Each refusal should put a line in the set status naming the file and the reason.

The "Load them anyway?" question can be answered after the controller has gone or been replaced. An answer given for a link that no longer exists should do nothing. An answer refused for any other reason should say why.

Today `saveSettingsTo` and `loadSettingsFrom` both start by checking `control.canEditSettings()` and return quietly when it is false. The deferred answer to the load question does the same inside its callback. It locks the weak controller, checks for the "Load" button and `canEditSettings()`, then either restores or drops the answer silently. There are two gaps. The user gets no feedback. And because the callback only asks whether editing is possible at answer time, an answer given after a disconnect and a new connection could restore the file onto a different link than the one the question was about.

I'll put one helper in an anonymous namespace. It takes the action in words, such as "save the settings to PATH". It returns false when `canEditSettings()` holds. Otherwise it sets the status to "Could not <what>: <why>" and returns true. The reason is chosen in a fixed order: not connected, `isUpdatingFirmware()`, `isUpdateRunning()`, not enabled (a setting write is in flight), and finally "the controller is disconnected" for what is probably the device-gone state. That last fallback rests on my guess about what makes up `canEditSettings`, so I still need to check the composition. Having one helper keeps the wording the same for save, load, and the late answer. I'd rather not spread a message at each call site.

For the question, I'll capture `path` and `control.linkNumber()` when it is asked. When it is answered, a missing controller, a non-first button, or a different link number returns silently, because that answer no longer refers to anything. Otherwise the same helper runs, so a write or update started meanwhile is reported instead of dropped. The header comment should mention the new statuses too. Tests should cover each reason text for save and load, a question answered after the link number changes (no restore, no status), and a question answered while a write runs (status set, no restore).